The command-line tool loads the XLSX writer library, and the minizip and libcrypto libraries that come with it, every time it starts, even when no XLSX export is requested. Those libraries should only load when a user actually asks for an XLSX export. Then the ordinary commands neither pay for them nor depend on them being installed.

The linkage test already runs ldd on the CLI binary. It requires libQt6Core and rejects the Qt GUI, widget, GL, fontconfig and xcb libraries. Today the binary links libxlsxwriter directly, so the loader pulls in that library and probably also minizip and libcrypto for every command. I am moving the XLSX writer behind a library opened at run time, through a small shared-library wrapper. It opens "libxlsxwriter.so.4" and looks up functions such as workbook_new_opt only when the export runs. The other route would be a separate executable or a plugin, but that costs more than one deferred open.

The edge cases belong in the wrapper's own test. A missing library must report that it is not open and return null symbols instead of failing. A present library returns real functions and null for unknown names. The XLSX export probably still needs a clear error path for when the library is absent. In the linkage test I add libxlsxwriter, libminizip and libcrypto to the unwanted names, in their own loop with a comment. That pins down that none of the three shows up in the ldd output.